Pasting a very large clipboard into the grid splits the whole text into fields before the paste is checked against the per-action write limit. A huge paste that will be refused anyway still gets held in memory field by field. The paste should be refused without first building every field.

Right now `clipboard_fields` loops with no bound. It splits the entire clipboard text at tabs and line feeds, or reads quoted fields, into a vector of lines of strings. Only afterwards does `paste_text` add up the field count and probably compare it against `kMaxWritesPerAction`. For a multi-megabyte paste, that means allocating a string for every field just to reject it. I'll give `clipboard_fields` a `max_fields` bound and have the loop stop once it has taken one field past that bound. I count with a `std::uint64_t` using post-increment in the loop condition, so the loop runs at most `max_fields + 1` times. Keeping one field beyond the limit matters: `paste_text` must still see a count above the limit and refuse the paste. It must not quietly accept a truncated grid. Without that extra field, a paste of exactly the limit and one just over it would look the same.

The caller now passes `kMaxWritesPerAction`. I need to check whether anything else calls `clipboard_fields`. A test should pin four things. A paste of exactly the limit still goes through. A paste of limit plus one is refused. A huge paste returns no more than limit plus one fields. Quoted fields that hold tabs or newlines still count as one field each.